When the address book cannot be saved on close, for example because the database folder has vanished, the program shows the error and refuses to quit. The user has no way out except to fix the disk. Worse, a shutdown or log-off request (SIGTERM, SIGHUP) goes through the same close, so an error box pops up that nobody will answer while the session waits. I want two things. The user should be able to quit anyway, with every entry first written to a dated recovery copy in the user's data directory. A termination request should save without any dialogs, fall back to such a copy, and end.

Today `closeEvent` runs `FormCloseQuery` inside `guarded`. `FormCloseQuery` writes the settings file under its own `guarded` call, clears `Memo1`, and then saves both lists under another `guarded`. Any failure goes to `m_platform` as an error box, and `closeEvent` ignores the event so the entries stay in memory. That rule is sound, because nothing is silently lost. But it is absolute. The termination watcher in `main` is wired straight to `QWidget::close`, so a SIGTERM that hits a failing save shows a box and leaves the window open. That is exactly wrong when no one is at the screen.

The save sequence must stay the same on both paths: settings first and never blocking, then the descriptions and mails lists. Only the way errors are reported differs. So I will factor the body into a private `saveAll` that takes a reporting callback and wraps each step in try/catch, passing `std::current_exception()` to the callback. `FormCloseQuery` becomes a one-liner that reports through `showException(m_platform, …)`, so the interactive behaviour and its messages stay as they are. Putting a second `guarded` variant next to the first would duplicate the sequence, and the two copies would drift apart.

For the interactive path, `closeEvent` will accept if `FormCloseQuery() || askToQuitUnsaved()` is true. `askToQuitUnsaved` picks a folder, asks a yes/no question through `m_platform.askYesNo` that names the folder in native separators, and on yes writes the recovery copy under `guarded`. If that write fails too, the error is shown and the window stays. The question text goes in a static `recoveryQuestion` so a test can compare against it. `recoveryFolder` is static as well. It builds a path under `QStandardPaths::AppDataLocation`, named `recovery-` plus a local timestamp from the system layer. I still need to check that `sys::localTimestamp` gives a form that is safe in a file name. If the folder already exists, the function appends `-2`, `-3` and so on, so two failures within the same timestamp never overwrite each other. `writeRecoveryCopy` calls `mkpath` and ignores its result on purpose. If the folder cannot be made, the first `sys::replaceFile` fails with a real reason, which is better than a bare false. It then writes `descriptions.dat` and `mails.dat` from `m_book.list(id).toText()`.

For termination I will add `closeOnTermination` and connect the watcher to it instead. It calls `saveAll` with a callback that prints `what()` to stderr. If the save fails, it writes the recovery copy and prints where the copy went. Only if that copy also fails does it return and keep the window. Then it has to close without `closeEvent` saving again or asking anything. A member flag, `m_closeSaved`, is set around `close()` and checked first in `closeEvent`. Passing state through the event is not possible, and the flag is cleared right after, so a later ordinary close behaves normally.

There are some edge cases. `Memo1.clear()` still happens before the list save on both paths, as it does now. A settings failure is reported but does not stop the lists from saving. A "no" answer leaves no folder behind, because the folder is only computed at that point, never created.

The tests need `XDG_DATA_HOME` pointed at a temporary directory, with recovery folders wiped in `init`. The existing "directory gone" test now sees two log entries, the error and then the question answered "no". A new test should check the question text and that it names a path under the data directory. It should check that answering "no" creates no copy and keeps the window, and that "yes" closes the window and leaves both files with the entries, the added "Б" included. It is also worth pinning that a termination request with a missing database closes without any box and writes the copy.